On a declaration page, clearing a line's register number leaves the line looking blank, but its amounts, days and contributions still count. They stay in the page totals and in the exported file's header, while the file leaves out that line's record. This makes the header disagree with its records. A line without an employee should hold nothing that counts, and the page should redraw when a line becomes blank or stops being blank.

Today XFrame22aChangeText only refreshes the client boxes and calls LineWage when the register number changes. A cleared register number hides the line's boxes but keeps their values. EarningsType, Phase, AccountingDays, Wage, Earnings and the three contribution amounts still feed the totals. The export skips the record for a line with no employee, so the header sums include amounts that no record carries. I will empty the line the way a new page would: line 1 also loses Specialty and Sundays, and the dates go back to the document's current period. To reuse that date logic, I'll move SetPeriod's per-line dates into a helper. The contributions need explicit zeroing because a package the table doesn't hold leaves them unchanged.

A line can also start showing again, for example when a wage typed without an employee brings earnings. So I'll record per line whether it was blank (FBlankLines, set at bind time). I'll then repaint when that state flips, since painting depends on it. A round-trip test should clear a register number by keyboard and check that the line's boxes are empty, the totals follow, and the header sums match the records.